Extracting an archive with thousands of entries still touches the disk far more than it needs to. Every entry's target is looked up on the host even when the run already holds the folder's listing or made the folder itself, and the existence check is then repeated before opening the file and again when dating it. Extraction into new or known folders should find each target from what the run already knows, with one disk lookup at most.

Right now HostFolders::Entry always lstats the exact name first and lists the folder only when that fails, so every entry costs at least one system call. The callers then ask again. Ensure calls IsFolder on the result. ExistingFileTime stats it. OutputFile::Create probably checks once more. Once a folder's names are read, and for a folder the run made, which holds nothing at first, the names set already answers whether the entry exists. The lstat is only needed while the names are unread, or when the listing held names differing only in case. In that case the set keeps one per spelling, and an exact match could be hidden behind its twin. List therefore takes the Folder and records case_twins as it inserts. Entry returns a HostEntry carrying the path and whether it exists, so that callers stop asking.

Ensure then creates the folder when the entry does not exist. When it does exist, it still checks IsFolder and fails if the entry is a file. ExistingFileTime skips the stat for a missing target. OutputFile::Create gets the exists flag, and its body still needs a look. Added must keep the names current or a created file would look missing. Separately, setting TZ saves a read of /etc/localtime on every time conversion. A test should check that a case-twin folder returns the exact spelling, that a new folder's entries read as missing, and that a clashing file blocks the folder.